The host tests run the ilscalc binary through popen and read its exit status with the POSIX wait macros, so they build and work only on POSIX systems. We want them to build and run on Windows as well. The program's path should be accepted by every shell, and the tests should check path text in its output the same way on every platform.

Today this header includes sys/wait.h and defines its own Outcome struct. host() builds the command string from ILSCALC_BINARY_DIR plus "/ilscalc", the arguments and "2>&1". It reads the pipe from popen in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. A second study fixture has the same code copied into it. Both need one portable helper, so I am adding runCommandLine and CommandOutcome to the shared test support. That helper captures stdout and stderr together and gives -1 when the program did not exit normally. Outcome here becomes an alias for CommandOutcome, so code that uses it should keep compiling.

The program path gets its own function, hostProgram(). It returns the absolute, preferred-separator form of that path, quoted on the command line, so that cmd.exe and sh both accept it even when the path has spaces in it. Windows output will contain backslashes, so host() runs it through slashPath and tests can compare against '/' paths on both platforms. hostProgram() stays public because the interrupt test builds its own subshell line around it. That test, and the /dev/full one, still need POSIX and are skipped on Windows. The tests should pin down that exit codes and output match the POSIX behaviour they had before.